The receipt journal engine can ask its store to sort the receipts by receipt number. The store does not do this yet, so the incoming and outgoing receipt tables keep their entry order. They should be ordered by receipt number and then by date, across every owner's rows together. A receipt with no usable number should count as 0, so it sorts first.

StoreJournale adapts the modDaten tables XA_BelegeEin and XA_BelegeAus to the BelegJournale interface. It reads and writes single cells by 1-based row, and it deletes receipts through the BelegeHook. It has no way to reorder rows. BelegReihenfolge probably already computes the number-then-date order from a cell accessor. It takes a row count, a lambda of (row, column) and the number column. Judging from how I plan to use it, it returns 1-based row indices. So I can reuse it instead of writing a second comparator. I give it a lambda that maps the 1-based row to the store's 0-based Value.

I add a small free helper next to Tag that builds a new XArrayDB of the same size and copies the rows into it in that order. Then I move the new table back into the source. Building a new table avoids swapping rows in place while they are still being read. The override calls the helper for each table, using BelegSpalte::EinBelegNr and AusBelegNr.

The test needs to show three things. First, the whole store is sorted, not one owner's slice. Second, ties on the number fall back to the date. Third, an outgoing row whose number is "keine" sorts before one numbered 7. I still need to check that BelegReihenfolge really returns 1-based indices covering every row.